At the end of a run the app gives no summary of where its time went. It tracks counts such as updates and draw time, but nothing reports them together, and time spent presenting or sleeping is not tracked at all. Maintainers want a readable statistics summary at quit, with counts, times and per-second loop pace, for diagnosing performance.

The app class already keeps counters such as mUpdatesWithChanges, mDrawTime and mLastPresentDuration. The last one only holds the most recent present, so total present time is lost, and sleep time the loop requests is never accumulated. I am adding two running totals, mPresentTime and mSleepTime, in milliseconds. The presenting and sleeping code, probably in the main loop, still needs a look so it adds to them each time. I am also adding a const member, FormatRunStatistics(elapsedMs), that returns the text instead of printing it. That keeps formatting apart from the Quit path and makes it testable. It takes the elapsed time as an argument rather than reading a clock, so the per-second figures are deterministic.

The edge case is elapsedMs of zero, where per-second division must not fault. A test should pin that, plus rates for a known elapsed time. Separately, the ImageFromPicture comment is out of date: the function takes over the picture's pixels and leaves it empty, so I am correcting it.